Saving over a game file on Windows can leave junk in the player's game folder. Under Wine, when the old file is held open, the replace step leaves a stray "rf*.tmp" file beside the game's files. One failure path can also leave our own temporary file behind as the only copy of the new content. That breaks the promise that a failed replace leaves the old file untouched and no temporary file behind. A successful replace should put the new content in place, including over a read-only file and however the path is written. Any failure should leave the folder exactly as it was.

Today the Windows `replaceFile` writes the content to a temporary file in the target's folder, then splits on `replacing`. If there is no old file, it moves the temporary file into place with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`. If there is an old file, it clears the read-only flag when set and calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. On failure it puts the flag back, except for `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. In that case the old file is already gone, so it tries a plain move, and if that also fails it returns an error while keeping the temporary file.

That last branch leaves a temporary file behind, against the header's contract. Wine's `ReplaceFileW` adds a second leftover: an "rf*.tmp" file when the old file is held open. The only reason to use `ReplaceFileW` was to keep the old file's attributes, security and streams. But the editor clears the attributes before writing over a file, so that gain mostly does not apply here. I'll say so in the header: on Windows the new file has normal attributes.

So I'm dropping `ReplaceFileW` entirely. Both cases become one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, wrapped in `winCall(Op::Rename, ...)`. The rename's fault injection then goes through the same helper as the other steps, replacing the hand-rolled `faultFor` check. The move does the replace in one step, so there is no state where the old file is gone and the new one is not in place. The `ERROR_UNABLE_TO_MOVE_REPLACEMENT` recovery goes away too.

A read-only target still refuses the move, so I clear the flag first. It is only cleared when `replacing` is true and the saved `attributes` carry `FILE_ATTRIBUTE_READONLY`. If the move fails, I restore the attributes and then `abandon`, which removes the temporary file. The path is still made absolute with `absolutePath` and `finalPath`. Wine's `ReplaceFileW` refused a bare file name with `ERROR_DIRECTORY`, and keeping the full path means nothing depends on how the caller wrote the path. I'll reword that comment and the top-of-file comment so they no longer describe `ReplaceFileW`.

Tests need to follow. The POSIX file-layer suite is guarded with `#ifndef _WIN32`, and a Windows test suite covers this branch. One test should replace a read-only file given as a drive path, with backslashes, with forward slashes, and as a bare name relative to the current folder. Each time it should check that the content is new and the file is writable. At the end the folders should hold nothing extra, which is exactly what catches a stray temporary file. Another test should check that Win32 errors map to the expected errno values and steps.

The fault-walk test that finds where CREATURE.TXT's part of the operations ends must change too. It keyed on `Op::Sync`, but Windows has no folder sync, so there the rename ends a replace and the offset to the first in-place point differs. Its snapshot should use `generic_string()` so relative names compare the same on both systems. Other hostile-input and CLI tests that lean on POSIX-only features need guarding or a Windows path, and those still need a look.